The focus test for the update dialog checks only that each Tab stop's picture differs from its unfocused picture along about three quarters of its edge. A style whose frame line is merely shifted or partly covered by the focus ring can still pass that, even though in the visible part of the widget the ring has gaps. The test should also require that, along the edge of the part the user actually sees, the focus ring is present almost everywhere. Both of the ring's pixels should stand out there, so that a frame line the style draws is passed over rather than hidden.

Today the test walks the Tab chain of the update dialog under each look. It records a picture of every stop with focus and without it, and demands that the pixels standing out number at least three quarters of the stop's edge, where the edge is 2 × (width + height). This tolerates the ring rounding the corners and lying over the style's frame line. But it also tolerates a ring that is broken along a stretch of the visible outline, as long as enough pixels elsewhere differ. A user sees the visible part, not the widget's full rectangle, so a gap there is a real defect the current check misses.

I want a second, stricter measure taken on the seen region of each stop, which probably means the widget clipped to what the dialog shows. So alongside each picture I capture seenPicture for the focused and unfocused states. I keep those in a parallel seenWithoutFocus map filled at the same moment as withoutFocus, and add a seen field to Picture. The existing three-quarter check stays as is. I add a check that places along the seen edge where the two-pixel ring does not fully stand out are rare. The bound is placesWithoutARing × 50 ≤ 2 × (seen width + seen height), so at most one place in fifty along that edge may lack the ring. Requiring both ring pixels means the ring must not simply sit on top of a frame line that was already there. It also cannot pass by covering that line with one pixel of colour.

Doing this through a separate picture rather than tightening the three-quarter threshold keeps the lenient rule for corners and frame overlap on the full widget. The strict rule then applies only where it is meaningful. The helpers seenPicture and placesWithoutARing need writing in the fixture, and their exact definition of "seen" and of a ring place still needs care. A stop partly scrolled or clipped, like the notes view, is the edge case that motivates them.

The comment above the test has to describe the new requirement too. The test should pin down that every stop, at the opening and after each Tab including the wrap-around, meets both bounds under the light and the dark palette.